The command-line export always writes CSS, SCSS and Tailwind colours as #rrggbb. Many people want oklch() values, which is how Tailwind's own palette is written and which reads more naturally in modern CSS. The export command needs an option that chooses between hex and oklch for those three formats. It should be given as `--color-format hex|oklch`, with hex as the default so existing scripts keep their output. Any other value should be rejected with a clear message. The usage text should describe the option.

RunExport walks argv for `--selected` and collects everything else as files. It then builds a PaletteExport::Context with the time and the favourites path and hands it to the renderer. Nothing on that path carries a colour notation. The writers for Css, Scss and Tailwind now take an ExchangeWriters::CssColor, and Context gains a cssColor field that Render passes on. So this command only has to parse the choice and set context.cssColor.

I'll add `--color-format` next to `--selected` in the same loop, with the same `i + 1 < argc` guard. The value must be exactly "hex" or "oklch". Anything else prints "export: --color-format wants hex or oklch, not '…'" and returns 2, the same way a bad `--selected` is handled. I'm not inferring the notation from the file name, because a .css file can reasonably be either. An explicit switch also matches the dialog, which offers separate oklch entries.

The default stays Hex, so plain invocations write the same output as before. The option is simply ignored for formats other than these three, since Render only passes cssColor to those writers. If `--color-format` comes last with no value, the guard fails. The flag then probably falls through to the file list like any other token, as `--selected` does today. The usage string gets the option in its synopsis and a clause saying it affects CSS, SCSS and Tailwind. A test should run the command with `--color-format oklch` for .css, .scss and .tailwind.css and compare the files byte for byte with the writers called directly with Oklch. It should also check that a bad value returns 2.